After a fork, the child's state pool keeps counting as handed out every state held by a thread that does not exist in the child. Those states are never given back there. A chain of forks from threaded processes therefore loses states at every step. The child should reclaim them, and there should be a way to ask how many states are currently in use.

Today this file only registers the pool's lock with hold_across_fork under ForkOrder::sources, so the child finds the lock free. The comment next to it says the states themselves need nothing, because the kernel wipes them and the vDSO reseeds them. That covers the contents but not the bookkeeping. Every state taken by another parent thread stays out of the free list in the child. The StateReturner destructors that would give them back only run on thread exit, and those threads never exist in the child.

I'll register a reset_in_child hook that calls keep_only on the pool. It keeps only the forking thread's own state, and only when own.status is Status::has_state; otherwise it passes nullptr. The hook runs with the pool lock still held from the fork, so keep_only must not take the lock, and it must not allocate. The v1 and v7 generators and thread_rng are moving to the same reset_in_child registry, and thread_rng drops its own pthread_atfork setup. For consistency, I'm also renaming the result variable to lock_listed as a bool.

I'll add process_states_in_use so a test can check the count. After forking from a parent with several threads holding states, the child should report one state in use, or zero if the forking thread held none. Repeated forks should not raise mappings.